The pacer's first hold lengths and its "no late frame yet" marker are each written twice, in different places and spellings. The header's member initializers use 1024, 64 and INT64_MIN / 2 as literals. The source file has its own named constants for the holds and resets the ring with numeric_limits min() / 2. If one copy changes and the other does not, the pacer starts with different holds than it resets to. I want each value defined once and shared.

The PaceMode comment is also misleading: it puts "a trial" after the plain spin, not after the whole spin-until-late stretch. Please fix it.

Today m_SleepHold and m_SpinHold start at the literals 1024 and 64 through default member initializers in the class. The source file separately declares kFirstSleepHold and kFirstSpinHold at file scope, probably for resetting a hold after the other outcome wins. The m_LateFrames ring starts as six copies of INT64_MIN / 2. Inside TrySpinning, the enter lambda refills it with std::numeric_limits<std::int64_t>::min() / 2. I read this as a sentinel far in the past that can have a frame number subtracted from it without overflowing. Each pair means the same thing, but nothing ties the two spellings together.

The initializers live in the header, so the constants have to be visible there. Leaving them in the source file and setting the members in the constructor would keep the split. Namespace-scope constants in the header would expose them to every includer. I'll make them private static constexpr members of FramePacer, next to kWindow: kFirstSleepHold, kFirstSpinHold and kNoLateFrame. Then I'll delete the file-scope hold constants from the source file so nothing shadows or duplicates them, and have enter fill the ring with kNoLateFrame. kLongestHold stays where it is, because only the source file uses it. After this the <limits> include may be unused, which needs a look.

In the PaceMode comment I'll move "(a trial, counted in PaceStats::trials)" after "or only until more than twice as many frames as slept late are late". That way it covers the whole spinning half. I'll rewrap the unevenly broken lines in both that comment and the matching one in the source file. Behaviour must not change, so the existing SleepsAloneForAHoldWhenThatIsLateLessOften test should pass untouched in meaning. It checks the 1024-frame hold, the 64-frame wait after a loss, and the reset of the hold to 1024. I'll add a SleptAlone overload that takes the overshoots to script, so each step fits on one line.